Adding a DFM check today means editing several places: the hand-kept name table in the check table, a uniquely named entry-point function, and its declaration. Checks should instead be dispatched by their argument type, and shared measuring helpers should live apart from the checks themselves.

Right now the allowable component orientation check is exported as allowableComponentOrientation. The check table reaches it through a sorted kChecks array of names paired with a run template. That template fetches the matching Args out of a std::variant and calls the named function. Every new check costs one more row and one more distinct name, and a name typo surfaces only at runtime as a KorvenFailure saying "no check named …". The check table is becoming a std::visit over DfmCheckCall. Overload resolution on the argument type can then choose the right function. So I'm renaming every check entry point to check(CheckContext&, const XArgs&) and dropping the per-check names. Each overload keeps its own Args type, so nothing collides.

ComponentChoice, PairDistances and EdgeFrame serve many checks rather than being checks themselves, so they move from engine/checks to engine/measure. This file's include has to follow that move. The body stays as it is, with the same ComponentChoice selection and the same allowed angle of 0 or 90. The declarations in CheckArguments.h probably need the same rename. A test should run an AllowableComponentOrientation call through the table and get exactly the findings it produced before.